With -q, a write should put only its summary on stdout, but result lines still print as they come. A reset prints its result before anyone knows it was answered. And when the port is lost after every page was acknowledged, the error is printed on top of the reset-lost warning that already explains it.

Today ConsoleApplication::Print records every routed text except a Drop in shown_ and sends a Result straight to PrintResult. HandleException routes the error through RouteError and prints it unconditionally. There is no way for RunAttempt to delay results or to quiet an error the command reports better itself. I add a HoldResults switch that queues result text in held_, and a PrintHeldResults that flushes and clears it. RunAttempt sets the switch for quiet writes and for reset, and flushes only when the reset outcome is Reset.

For the error, I could have filtered it inside RouteError. But the deciding fact is form.WritePhase, which the command knows and the application does not. So I add an Unprinted predicate. A suppressed error still goes into shown_ and sets lastError_, so exit codes and the shown log stay the same.

Tests should pin down three things. Quiet writes print nothing but the summary. An unanswered reset prints no result. A write whose port is lost once its phase is Complete prints the warning without the error.